The fuzz check on the message about rejected lines counts listed entries by searching for the "行目: " marker. Fuzzed line text can contain that marker itself, so the count can be wrong. It should instead bound how many lines the message actually has.

Today the harness builds the message with RejectedLinesMessage(table.rejected). It counts occurrences of "行目: " and reports a mismatch if there are more than ten or the message passes 3000 bytes. The marker count is a proxy, and the fuzzer controls the text of rejected lines. If a rejected line contains that marker, one entry counts twice and the check fails when nothing is wrong. The proxy also says nothing about how tall the message really is, which is what matters to the person reading it.

I will count newline characters instead. The message should hold a heading, at most ten listed lines, a line with the count of the rest, and a closing question, so I allow at most 12 newlines, which is one fewer than its thirteen parts. That limit assumes no trailing newline. I also rely on listed line text carrying no '\n' of its own, probably because the input is split on newlines; the loop that follows already inspects each character and still needs a look. The 3000-byte limit and the mismatch text stay as they are. A test should pin down that a message for many rejected lines, some containing "行目: " in their text, stays within twelve newlines.